The application test fixture has gathered helpers that other test files have to copy or work around. Packing tests repeat the "configured installation, start-up timer stopped" setup and define their own button click. The start-up tests carry a private visible-tab counter that fails badly when several tabs show. A local dialogs subclass exists only to watch messages. The "centred over owner" check lives here, but the settings window tests now need it too. I want one shared set of helpers so the window tests read the same way and stop duplicating setup and assertions.

Right now the fixture defines WatchedDialogs, a ScriptedDialogs subclass whose showMessage override calls a no-argument callback. That is the only reason the fixture includes <functional>. It also defines an inline centredPosition that works from the frameGeometry of the window and its owner. The packing fixture does its own start-up by hand: it sets state.InstallRoot, calls start(), then stops Timer1. It also keeps its own click helper built on QTest::mouseClick. The start-up tests use onlyVisibleTab, which returns -2 when more than one tab is visible, so a failure only shows up as an odd number.

The message hook belongs on ScriptedDialogs itself, and it should receive the message text. The start-up test already wants onMessage to take a const std::string&. So the fixture goes back to plain ScriptedDialogs, and the subclass and <functional> go away. I still need to check that ScriptedDialogs carries that hook. centredPosition moves to a shared Qt support header, because the list editor test now checks centring against the Options dialog. Keeping it here would tie the settings tests to this app fixture.

I add a few things. A path(relative) helper joins a relative path onto root(). startConfigured() sets the install root, starts the main window and stops Timer1 in one call. A static click() handles button clicks. A Names alias for std::vector<std::string> needs <vector>. The Qt headers the packing test used to pull in (QPushButton, QTabWidget, QTest, QTimer) now come with the fixture.

The step-tab check is the subtle part. I want it to report which tab is the single visible one, and -1 when none is. Two visible tabs should not become a magic value. Instead it raises an EXPECT failure with a message and still returns an index. When a tab is visible, it also asserts that PageControl1's currentIndex matches it, because a visible step that isn't the active page is also a bug. It does not check the current index when nothing is visible. The tests that use these helpers are what pin this behaviour down.